The recorder keeps its settings file and intermediate recording files in a folder beside the executable, and only falls back to the user's cache folder when that place cannot be written. This mixes one user's files into the install location and lets different users, or recorders on different displays, share one folder. Settings and recordings should instead live in the user's own state area, which can be overridden with $LUMORA_WORK_FOLDER. Each display should get its own recordings folder. A folder that is unsuitable, such as one owned by someone else or writable by others, should be set aside, and the user should be told why.

Today `PrepareWorkFolder` takes the program folder from `CurrentWorkFolderPlaces(applicationDirPath)` and creates "<programFolder>/temp" with its parents. Only when that cannot be created or written does it use "<cache>/lumora/temp". It returns a single string, which serves both as the settings folder and as the recordings folder. `CacheWorkFolder` separately gives the cache path, so a recording can move on when the work folder stops taking writes. The first choice is the install location, which is the wrong home for per-user data. One folder also serves every display, so two recorders on ":0" and "wayland-0" would share the screencast-permission file and their work files.

I want to split the result into a `WorkFolder` record. Its settings folder is "<state>/lumora", probably $XDG_STATE_HOME with a $HOME-based default, or $LUMORA_WORK_FOLDER when that is set. Its recordings folder is "<settings>/<display>". Its cache entry is this display's folder under "<cache>/lumora", left empty when it equals the recordings folder. It also carries an English refusal reason. Folding the cache path into the same record removes `CacheWorkFolder` and the extra constructor argument on `RecorderWindow`. The display name goes into `WorkFolderPlaces` in place of the program folder, so nothing is ever made beside the program. `DisplayFolderName` turns ":0.0" into ":0", replaces a '/' from a socket path with '_', and gives "none" for an empty name. That keeps the display name from creating extra path levels and stops screen numbers from splitting one display's files.

A folder is refused when it is owned by another user, writable by others, not a folder at all, or does not take a file. In that case the same pair of folders is made in the cache area, and the refusal text explains why. Every folder I create, parents included, should get mode 0700. `MakeWritableFolder` should prove writes with an exclusively created file whose name cannot be predicted, so an existing entry in the folder is never followed. When no place is usable, the first choice still comes back uncreated, as it does now, and the later file steps fail quietly.

The callers have to change as well. The entry point needs a display name from WAYLAND_DISPLAY or DISPLAY, defaulting to "wayland-0" under Wayland. It should print the refusal on stderr. The window needs the settings folder for `SettingsPanel`, the recordings and cache folders for `WorkFolders`, and a tray balloon when a refusal is present. Tests should pin down several things: the state and override paths, the per-display subfolder, the display name cases, a fallback to the cache folder with a non-empty refusal for another user's folder and for a group- or world-writable folder, the empty cache entry when the cache is the first choice, and 0700 modes on created parents.